Queries written for SQL Server sometimes carry table hints such as "FROM Ciclos WITH (UPDLOCK, HOLDLOCK)". When they run against the embedded SQLite-backed database, the dialect rewriter passes the hint through unchanged, and SQLite cannot parse it. Saving a guide from a premises' certificate now needs exactly this kind of locked read, so that two stations cannot both draw on the same stock. The rewritten SQL should drop these lock hints so that the query runs, while the surrounding statement is left as it was.

Reescribe takes one level of parsed nodes and rewrites calls, TOP, ORDER BY and inner groups, then turns "+" and "-" chains into MS_SUMA and MS_RESTA. Nothing handles the word WITH followed by a parenthesised group. The group would probably reach SQLite as-is and fail, because it has no table hints. The guide-saving code now issues a SELECT on Ciclos with UPDLOCK and HOLDLOCK to serialise stock checks, so this gap has to close.

I'll add a small pass at the very start of Reescribe. It looks for the word WITH directly followed by a non-empty group whose children are all plain tokens: either commas or words from a fixed list of SQL Server lock and isolation hints, matched case-insensitively. When that holds, it removes both nodes. I'm deliberately strict here. WITH also opens a CTE, and a group containing anything else, such as a nested group, an identifier or an expression, must stay untouched. Running the pass first keeps the later passes from trying to interpret the hint group. The locking meaning isn't lost. The executor looks at the raw SQL for UPDLOCK, XLOCK or TABLOCKX and takes SQLite's writer lock at the start of the transaction, so this pass only has to make the text parse. After a removal the loop index still advances, which is fine because two hint groups never sit back to back.

A test row should pin down that "SELECT A FROM T WITH (UPDLOCK, HOLDLOCK) WHERE B = 1" becomes "SELECT A FROM T WHERE B = 1". Cases where WITH is followed by something other than hints should come through unchanged.